In the dialog class and the other controls, callers can drop the QVResult returned by Initialize, OnKeyDown, DoModal, the notification handlers and similar calls, and nothing warns them. Failures such as a modal run without a window then go unnoticed. Ignoring these results should draw a compiler warning.

Today LDialog declares Initialize, OnKeyDown, DoModal and OnButtonClick as plain QVResult returns. A caller can write DoModal() as a bare statement and lose both the result of the modal run and the E_FAIL that DoModal gives back when there is no window. The compiler says nothing. The same holds for the button, combo box and text box headers, so I am adding [[nodiscard]] to the QVResult-returning members across all of them. Void members such as HandleKey, OnClosed and EndDialog are left alone, since they have no result to keep.

I could mark the QVResult type itself [[nodiscard]] instead. That would reach every QVResult-returning function in the project at once and probably flood the build, so annotating member by member keeps the scope controlled. On an override the attribute has to be repeated, because it does not carry over from the base declaration. Once it is in place, every call site that discards these results needs a look. Each one should either check the result or cast it to void on purpose. A clean build without new discard warnings is the check I want to pin down.